Some reads open a connection to the bookmark file of their own, beside the window, after the window has finished waiting for the file. The file properties sheet and the folder chooser are two of them. Nothing tests what happens when another program takes the file for itself at that moment. Each read should then wait for the hold with the window still answering, and finish with everything read. If the user cancels, it should say once what was not read and leave the journal mode as "delete". Separately, the existing folder-load test never checks whether its wait actually finished.

The existing exclusive-hold tests use `LockHolder`, which takes the file from the moment the test starts. That works for reads that run through the window's own wait: the hold is already in place when the wait begins, so the wait covers it. Reads that open their own connection behave differently. The file properties sheet reached through `ShowFileProperties` and the chooser built on `tree->GetConnection()` both start after the window's wait has ended. A hold taken up front would be absorbed by the window's wait and would never reach their own open. A hold taken too late would miss them completely.

So the hold has to begin exactly when this program next opens the file. `HoldAtNextOpen` does this by registering an SQLite auto-extension that fires on every open. It compares the canonical path of the opened database with the test file. On the first match it starts an exclusive `LockHolder`. The holder's own connection triggers the same hook, so a one-shot armed flag lets that second open through without acting on it. The helper records whether the hold was really taken. Each test asserts that flag, because otherwise a read that never opened its own connection would pass without being exercised at all.

I am collecting both reads in a small fixture, `BesideReadUnderExclusiveHold`. Each entry has a name, a run function that returns true only when everything was read, and the text expected on cancellation. For properties, "everything read" means the sheet's `lUrlCount` and `lFolderCount` match direct counts of `tx_url` and `tx_type`, and the sheet was shown exactly once. For the chooser, it means choosing `deep` returns `IDOK` with `deep` as the chosen folder. Reaching the deepest folder shows that every level of the tree was read.

The first test runs each read under holds of 2000 ms and 7000 ms. The second value is past the engine's 5 s busy time-out, so the read cannot simply rely on SQLite's own retry. For each run it expects:
- the hold was taken,
- the read completed,
- the longest event-loop gap stays under 100 ms,
- no message box appears.

The second test sets `FakeFrameServices.maxSteps` to 10, which stands for the user pressing Cancel during the wait, and uses a 1500 ms hold. It expects the read to report failure and exactly one message. That message must contain both the read's own phrase and "the wait for it was cancelled". The journal mode must still be "delete", so an interrupted open has not left the file in a changed mode. Every case calls `TearDown` and `SetUp` so that no connection or cache carries over between runs. `seam.boxes` is cleared after setup so only the read's own messages are counted.

While working in this area I noticed that the folder-load test ignores the result of `QTest::qWaitFor`. If the list never switched to `b`, the test would still go on to measure gaps against a wait that timed out. I am wrapping that call in `EXPECT_TRUE`.

Related production code also needs attention. `ShowFileCounts` currently computes its cached counts inside the `ReadScope`. If those counts go through a separate connection, a writer's commit waiting on this connection's open read would block them. Moving the counting out of that scope probably avoids this. Other reads that open beside the window probably need the same review: whatever reaches the user when they cancel must report it exactly once and must not touch the journal mode.